Viewing a project on the verification report page writes its Start and End times back to the store on every view, even when the stored times already match the samples. Each view should write only when the stored record actually differs. That spares a wait for the write lock and a commit.

Today the view worker calls correctProjectTimes against the page's copy of the record. When that reports a correction, it calls updateProjectTimes unconditionally. The page's list is never told about the new times, so every later view corrects again and writes again. A record that someone mended elsewhere gets rewritten too. Each write waits its turn behind other writers and commits. I'll add a variant that first counts rows with that Name whose Start or End "is not" the wanted values. It returns true without writing when the count is zero, and otherwise defers to updateProjectTimes. Names aren't unique, so one differing row out of two must trigger the write. "is not" treats NULL as a value. A missing named connection must return false rather than fall back to the default connection.

The worker records whether the store now holds the times, whether through a write that succeeded or with no write needed. viewRead then updates the matching entries in m_projects only in that case, so a failed write under a lock gets retried on the next view. Tests should cover same times, differing start or end, an empty end, one row of two differing, an unknown name, the bad connection, and per-view UPDATE counts, including the locked first view.